The end-to-end tests for `custom-download` and `send-user-code` repeat wire-level checks: the user-code command followed by a full download, and flash equal to the buffer with last-block-first programming. The frames test file now owns those checks, so the copies here should go.

The Stop test is also weak. It interrupts half a second into the wait, so it never covers what a user sees when the routine stays silent. That is the Chinese-only connection advice after four seconds, with its beeps, followed by the stop line. The file should cover that path instead.

This file drives `zvkisp-cli` against `zvkisp-sim` with the board running an application. Today it covers six things:

- the `send-user-code` command followed by a full download through the boot loader, checking trace order (trigger, reset, greeting) and the flash contents;
- `custom-download` of two boards at even parity;
- a short file where flash must equal the buffer and programming starts at 0x0200, in custom frames;
- the wrong identity;
- a Stop half a second into the handshake wait;
- the port refusing a format.

The user-code test and the flash-equals-buffer test are really frame checks. The frames test file now holds the frames of each download, and the download and serial-number tests are being trimmed the same way. So I delete those two tests here rather than keep a second copy that can drift. The header comment should say what remains and point to `test_e2e_frames` for the user-code command and the routine's frames.

The shared helper's `start_sim` takes a final baud, and `finish` takes a second argument. For `Run::start` I add a `final_baud` parameter defaulting to 38400 and pass it through. None of these runs finish at the boot loader's speed the way a plain download does; the routine talks at 38400 or at the demo format. Keeping 38400 as the default saves spelling it out at every call.

For `finish`, I pass false on the runs that are interrupted or fail: the two-boards run stopped with an interrupt, the wrong identity, the Stop case and the refused format. Probably the flag asks the helper to check that the simulator ended in a clean state, which these runs cannot promise. I still need to confirm what that parameter means in the helper before settling on it.

The Stop test becomes `advice_then_stop_while_waiting_for_the_routine`. The application waits for trigger 77, which the tool never sends, so the routine never answers. Instead of stopping at 500 ms, I wait up to 15 seconds for "连接失败，请尝试以下操作：", which should come after four seconds. I then wait for its last line, "   或需退回升级，或 MCU 已损坏。", before interrupting. Waiting on the last line matters: an interrupt sent mid-advice could land between lines and make the tail comparison flaky.

The test then pins down several things:

- The exit code is still 1.
- There are three beeps. I write this as 2 + 1, reading it as two for the advice and one for the stop, so the intent stays readable.
- The output from the advice line to the end is exactly the seven advice lines, with their leading spaces and full-width punctuation, followed by `kStopLine`.
- There is no check for an English line; only the "Chinese only" comment states it.
- No `custom-` frames appear in the trace.

Comparing the whole tail also shows that polling produced nothing after the advice other than the stop line.

The wrong-identity and refused-format tests keep their assertions; only their `finish` calls change. The two-boards test likewise keeps its checks on "board 2 programmed", the reconnect prompt, two Program OK lines and each board's flash. `kStopLine` is still used by the advice test, so it stays. Whether `kProgramOk` is still used after the deletions needs a look, since an unused constant in the anonymous namespace could warn.